The program's internal text representation is GBK. Characters that GBK cannot hold, such as emoji, are lost as "?" whenever text crosses an edge. Search keywords taken from request URLs are turned into GBK as soon as they arrive. I want keywords to stay UTF-8 from the start, whatever form they came in. Pager links carry the keyword as raw GBK and sources 7 and 8 send GBK, so those still need to be read correctly. Nothing should be lost on the way in.

In route_request, a search keyword comes from one of two places. The first is a percent-decoded path segment, checked with a local valid_utf8 helper. When that check passes, utf8_to_text turns the keyword into GBK; when it fails, the raw bytes are kept and assumed to be GBK already. The second is a query value. Sources 7 and 8 pass those bytes through as GBK, and every other source converts them with utf8_to_text. Both routes end in GBK, so anything outside GBK is lost. Now that internal text is becoming UTF-8, the direction has to flip. Bytes that are valid UTF-8 stay as they are. Anything else gets decode_text(bytes, "gbk"). Sources 7 and 8 also get decode_text with "gbk", and all other sources keep their bytes untouched.

I'm dropping the local valid_utf8 and using the shared is_valid_utf8 from the encoding code. Keeping two definitions that could drift apart is a risk. A real U+FFFD in the input counts as valid, while the replacement character produced for a malformed sequence does not. I still need to check whether utf8_to_text has callers left anywhere. Tests should pin down four things: a UTF-8 keyword passes through unchanged, a raw GBK pager keyword comes out as the matching UTF-8, source 7 or 8 GBK query bytes decode correctly, and an emoji keyword survives.